A Currency amount with a fixed number of decimals is formatted in two places by two different routes. FormatarDecimal builds the text with toString and QString concatenation. The field writer in TGerador::escreverCampo builds it by hand in a fixed character buffer, with zeros written past the fourth decimal and no check on how many. Nothing ties the two texts together, and the buffer could be overrun by a large decimal count. Both should produce exactly the same text from one definition. Large counts should be handled safely, and the plain function should avoid building temporary strings for each amount.

Today FormatarDecimal(Currency, decimais) returns valor.toString(decimais) up to four decimals. Above that it returns toString(4) followed by a QString of decimais − 4 zeros. In escreverCampo, the "." branch writes c.escrever(numeroBuf, std::min(decimais, 4)) into a buffer of Currency::kTamanhoTexto + 8 characters, appends zeros for every decimal past the fourth, and wraps the result in a QLatin1String. The comment there says it produces "FormatarDecimal's text", but that only holds as long as toString and escrever agree. Nothing enforces that, so I want one routine to be the source of both.

I am pulling the buffer logic into a small free function that writes into a caller's buffer and returns the length. The buffer size becomes a named constant so escreverCampo and FormatarDecimal size their buffers from the same number. Eight spare characters hold the six zeros needed for ten decimals, so I cap the helper at ten with a Q_ASSERT. The layouts probably never ask for more than ten decimals in a field, but I still need to check that for escreverCampo, because the "." branch calls the helper directly with no guard. FormatarDecimal is also a public entry point and can receive any count. Above ten, it formats at ten and appends the remaining zeros as a QString, so it never overruns the buffer. Otherwise it builds the result with QString::fromLatin1 from the stack buffer, which avoids the extra toString and concatenation allocations.

The SuprimirDecimais branch and the non-"." branch in escreverCampo are untouched. The latter keeps calling FormatarDecimal, which now goes through the same helper. Switching FormatarDecimal from toString to escrever could change its output if the two ever differed, for example in sign or rounding. That is the point of the change, but it needs a look at Currency to be sure. Negative decimal counts also need a check against escrever's behaviour.

A test should compare FormatarDecimal against the "." path of escreverCampo for negative and positive amounts and for 0 through 12 decimals. It should confirm that exactly ten decimals fits the buffer and that 11 and 12 get the extra zeros appended as text.